Several hand-wrapped statements in the SVG writers no longer match the project's formatting style. This shows up in the histogram's rotated tick labels and Y axis line, and in the species-tree legend and leaf labels. Related files, including the tree parser, have the same kind of drift. Running the formatter rewrites these lines, so any unrelated edit to these files picks up noisy whitespace churn that hides the real change in review. Bring the files in line with the formatter's output. The generated SVG and parser behaviour must stay exactly as they are.

Today `writeHistogramSvg` and `writeSpeciesTreeSvg` build SVG by streaming long chains of `<<` into `os`, and their continuation lines break at different points than the formatter picks. The rotated `<text>` for each bin centre puts the `transform='rotate(-45 '` literal on the first line. The left axis `<line>` breaks just before `<< "' stroke='black'/>\n"`. The species-tree legend keeps a long first literal on the `os <<` line. The leaf-name `<text>` pushes `escaped(n.name)` onto the continuation line even though it fits on the line before. None of this is a bug in the output. It is only layout that the formatter would redo.

I only want to reflow these statements, not restructure them. Building the strings differently, or splitting them into helpers, would change more than the style needs and could alter the bytes written. So each chain keeps its operands in the same order, and only the line breaks move. The delicate spot is the legend. Its tspan markup for "Д" and "П" is made of adjacent string literals that the compiler joins into one. I move the break to just after `<< left`, so the `<<` stays before the first literal, and the following literals stay adjacent with no operator between them. The joined text must come out unchanged.

Other files need the same treatment. In the tree parser, the trailing comments on `NumberText` and `SupportText` are realigned, and the `InnerNamedDroppingLength` rule spec is split one element per line. The comment after `lookahead` is aligned with the next line. The `SupportText` case that builds `out.name` from `v[0]` and `v[2]` is rewrapped. Each of these is whitespace only, and every expression stays token for token the same.

Tests should pin down that nothing visible moves. The SVG written for a fixed histogram and a fixed species tree with events should be byte-identical before and after, including the rotated labels, the axis lines, the legend's Cyrillic text, and the escaped leaf names. Parsing a species tree with support values such as "a/b" should still produce the same node names. Running the formatter over these files afterwards should report no changes.